The label-indexed lookup that files authority entries at a place in a path trie can only be used in the one spot it was written for. The caller passes the selector separately from the entry, and the questions "does some entry here match this secret?" and "does some entry here cover this target?" have no shared answer. The new incremental validation work needs to ask both questions over slots of plain selectors and of manage-keyspace grants. It should get the same answers as checking every entry one by one, without repeating the indexing logic.

Right now `LabelSlot<Entry>` keeps entries with no label matchers in `plain`. The rest go in `keyed` under the key of their first matcher, split by kind: `present`, `equals` and `in` by value, `all_equals` and `all_in`, and `absent`, with `absent_by_key` pointing at the absent lists. The header only declares `add(const Entry&, const KeyspaceSelectorV1&)`. Its definition, and whatever walks the slot to answer a question, probably live in a source file next to the one user of the slot, so that still needs a look. Any other translation unit that wants a slot of a different entry type cannot instantiate it. The sequencing code that is coming needs exactly that, and it includes this header.

I plan to define `add` in the header as a template and let the entry give its own selector through `selector_of`, with overloads for `KeyspaceSelectorV1` itself and for `ManageKeyspaceGrantV1` (its `.selector`). Taking the selector as a separate argument lets a caller file an entry under a selector that isn't its own. Then the lookup would read one selector while the final `selector_matches` or `selector_subsumes` check reads the other. Deriving it from the entry rules that out. I also plan to add two lookups beside it, `slot_matches` and `slot_covers`. Each takes an `accept` predicate, so callers can filter, for example by grantee or iteration, without building a separate slot per filter.

For matching, plain entries are always candidates. For each secret label, only entries whose first matcher is Present, or is Equals or In on that label's value, can hold. An Absent first matcher holds only for keys the secret lacks, which is why `absent_by_key` is worth keeping. Only the first label of each key is consulted, because a later label with the same key is never examined by the matching rules. `first_of_each_key` skips those repeats, so a repeated key cannot pull in candidates that the real check would reject anyway.

For covering, I go by the target's own matcher on the entry's first key. A target Present is subsumed only by an outer Present. A target Equals v is subsumed by Present, Equals v, or an In containing v. A target In is always subsumed by Present. If its list is empty, any Equals or In entry may subsume it, so I look at `all_equals` and `all_in`. Otherwise an outer Equals works only when every value in the list is the same, and an outer In must contain all the values, so bucketing by the first value is enough to narrow the candidates. A target Absent is subsumed only by Absent. Because `add` sorts and deduplicates In values, an entry listing a value twice is pushed into that bucket only once.

The index only narrows the candidates. Every answer still goes through `selector_matches` or `selector_subsumes` together with `accept`, so a mistake in the narrowing could lose an answer but never invent one. The risk is an entry not filed where a question looks, and that is what tests should pin down.

The existing caller of `add` with two arguments has to switch to the one-argument form, and any local copy of these lookups should be replaced by the shared ones. A test should compare `slot_matches` and `slot_covers` against brute force over every entry, using a range of selectors. It should include repeated label keys, empty and duplicate In lists, an In whose values are all equal, Absent against labelled and unlabelled secrets, and an `accept` that rejects the only matching entry.